The helper that builds a single unit loading stage (coefficient, drainage length, settlement, start day, loading days) lives privately inside one test file. Other engine tests that need unit stages would have to copy it. It should be shared alongside the textbook oracle formulas so every test builds stages the same way.

Today the timetable test file defines its own `stage(c, H, S, start, period)` in an anonymous namespace. It fills a `UnitStage` field by field and feeds the `timeline` helper. The shared textbook header holds only the independent formulas, such as `series_degree` and `barron_F`. The whole-run test that needed a data file and `run_calculation` is leaving this file, probably for somewhere that can reuse the same builder. So the builder belongs in the shared test header, not duplicated per file.

I'll move it as an inline function into `kova::engine::textbook`. The header then has to include "engine/consolidation.hpp" for `UnitStage`, and its top comment should say it also builds stages. The test file switches to `using textbook::stage;`. Its unused `kPiT` alias and the chrono, filesystem, memory and run includes go away with the moved test. The field mapping must stay exactly the same, so the existing timetable expectations, such as the odd-period case of 5 + 20 + 8, still pin it down.